The "Taxa > 4%" warning only turns red when the results are exported, and only clearing the screen turns it back. It should always match the design on screen, appearing or going away on every refresh, whether or not anything is exported. Exactly 4 % still passes.

Today `Dimensionamento::Exporta` calls `TaxaAcimaDaMaxima(AsReal, AsNegReal, Base, Altura)` after trying to write the file, whether or not it was written, and if it is true sets `Form1.Text34` to `Cor::Alerta`. Only Zera restores it. So the warning depends on whether the user exported, and a stale red stays after the rate falls. For example, it stays after "Tira 1 barra" drops the reinforcement back under the limit. `EscrevePainel` is where the panel's alerts are drawn, so the check belongs there. It reads the verification result, probably through a `FalhaTaxa` flag in `E.Verif` that uses `TaxaAcimaDaMaxima`; I still need to check how that flag is filled. I won't copy the one-way pattern of `Text36`/`Text38`, which only set the alert and leave clearing to Zera. That is exactly what makes the colour go stale. `Text34` gets set both ways, `Cor::Alerta` or `Cor::Normal`, on every refresh.

The test must stay strict. (As + As')/(b·h) at exactly 4 % keeps the normal colour. Exporta loses the check and the `Verificacoes.h` include. Its test drops the colour column and instead asserts that `TaxaAcimaDaMaxima(30, 15, 22.5, 50)` is false and `TaxaAcimaDaMaxima(30, 15.01, 22.5, 50)` is true.